The media tag test that checks unusable image files are refused links "zero.png" straight to the system's /dev/zero. Tests should not rely on host device nodes. This one should use a zero-like file of its own, inside its own folder, and still prove that such a file fails the load.

Today MediaTest's ImageFilesThatCannotBeUsedFailTheLoadNamingTheFile makes "zero.png" a symlink to the global /dev/zero. It then expects LoadTag to throw TagError and leave TagCount at zero. That ties the test to a host path that a sandbox or container may not provide. The other tests that touched /dev/zero or /dev/null are moving to a shared helper header with MakeDevice and MakeFifo, so this test should follow the same pattern. I will make a device named "zero" in the test's own directory. Where no device node can be created, I fall back to a FIFO and assert that making it succeeds.

The symlink should stay, because the test covers refusing a non-regular file reached through a link. I point it at the relative target "zero", which resolves next to zero.png in dir. The assertions stay as they are. TagError has to hold for both a character device and a FIFO, and the load must not block on the FIFO. That probably depends on the loader checking the file type before opening it, which I still need to confirm.